When the post-office business-code file (JIGYOSYO.CSV) is missing, sorano-check only says that it will go on without telling those codes apart. It gives no hint of how to get the file. The message should also say where to get the data (jigyosyo.zip from Japan Post's site) and how to install it. Users can then fix the gap themselves.

Today the test in SoranoCheckTest removes data/JIGYOSYO.CSV, runs with --quiet --explain, and expects exactly one stderr line. That line says the business-code file is missing and the check goes on without telling those codes apart. It is informative but a dead end. The GUI run shows the same notice in an information box, and its test is being extended to require that the text contains "sorano-data install jigyosyo.zip". So the message is probably one shared string, used by both the command line and the GUI. I should extend that shared text rather than build a separate CLI hint, so the two cannot drift apart.

The added sentence names the source, Japan Post's site and the jigyosyo.zip download. It gives both ways in: the menu path ヘルプ → 郵便番号データの更新, and the sorano-data install jigyosyo.zip command. This CLI test pins the full message text exactly, and it still ends with a single newline. The exit code stays 0, and the explained output still reports 100-8926 as missing.